The helper that flattens a WMATRIX into the 16-float arrays handed to the GPU is named as if it produced column-major output. It actually copies row by row. The name should say what the helper does so nobody "fixes" the transform path by adding a transpose.

ToColumnArray walks i over rows and j over columns and writes m.m[i][j] to out[i * 4 + j]. That is a straight row-by-row copy, with no transpose. ApplyTransforms uses it to flatten camera_.world * camera_.view and camera_.projection before calling gpu_->SetTransforms. Whether the GPU side then reads these arrays with or without a transpose still needs a look in the device code. Either way, the current name claims a column layout the function never produces, and that invites a wrong fix.

I'm renaming it rather than changing its body. The copy is what the rest of the pipeline already relies on, so only the label is wrong. Both calls in ApplyTransforms need the new name, and any other uses should be checked for. Behaviour should not change at all. A real-GPU pixel test, such as one checking that a letter-boxed quad lands exactly where expected, would catch a layout mistake end to end.